When a SQL Server connection has to be reopened in its chosen default database, the login database is read and rewritten by re-parsing the ODBC connection string that was already built. Because that string's braces follow the driver's own conventions, re-parsing it can misread or mangle values such as a password containing a semicolon. Reading and replacing the login database should work correctly whichever driver's bracing is in use.

Right now `loginDatabaseOf` takes the finished ODBC string and runs it back through `parseOdbcConnectionString`. `withLoginDatabase` does the same, then removes the `Database` key, appends the new one and rebuilds with the braces the caller passes. In `connectToTarget` that string was produced from the translated target with `bracesOfDriver(target.driver)`. So the round trip depends on the generic parser reading every driver's bracing the same way it was written, and a value like `{p;w}` may not survive. The target already holds the structured key/value list in `odbcItems`. I would rather work from that than re-parse text.

So both helpers should take the `OdbcTarget`. Reading scans `odbcItems` for the first `Database` key, because in ODBC the first of a repeated key counts. It still returns nullopt for a missing or empty value. Setting removes every `Database` item and appends the new one to the items. It then rebuilds `odbcConnectionString` from them with the target's own driver braces, which keeps items and string in step. The caller passes no braces argument, so the two call sites in `connectToTarget` become simpler. The test should start from a translated OLE DB string with a quoted password containing `;` and an Initial Catalog. It should check that the catalog is read and then replaced, that the old name is gone, and that `PWD={p;w};` is intact. It should also check that a string without a catalog gives nullopt.